When a saved file carries a mark naming the process that is saving it, the code decides whether that saver still runs. Today a saver whose process belongs to another user can be judged wrongly. On systems where /proc hides other users' processes, its stat file cannot be opened. The code then takes that as "gone" and may clean up or take over work that another user's live process still owns. A process that exists but cannot be inspected should count as possibly alive. "Gone" should be reported only when no process holds that number at all.

Right now `SaverOf` reads `/proc/<pid>/stat` through `StartOf`. When the open fails, `StartOf` sets `gone` to true whenever the error is an `OpenError` and `/proc/self/stat` exists. That heuristic assumes the only reason to fail opening another pid's stat file is that the process has exited. With /proc mounted with hidepid, or in other setups that restrict visibility, a live process of another user looks exactly like a missing one. So the saver is reported `Gone`, and whatever trusts that verdict treats its work as abandoned.

I want the existence question answered by `kill(pid, 0)` instead. It reports ESRCH only when no process has the number. For a process of another user it fails with EPERM, which still means it exists. So `Gone` is returned only on ESRCH. After that, `StartOf` is used only to detect pid reuse: a readable start time that differs from `mark.start` means another process took the number, so the saver is gone. An unreadable start time now means `Alive`, because the process exists and might be the saver. That makes the `gone` out-parameter of `StartOf` pointless, so I drop it and widen its comment to mention /proc hiding the process. I need `<csignal>` for `kill` and must read `errno` right after the call.

There is an edge case with `kill`. A pid of 0 or below means the process group or every process, not one process, so a mark with `mark.pid <= 0` has to return `Unknown` before `kill` is ever called. The existing `Unknown` cases stay: another machine, an empty machine id, or a start of "0". Tests should cover a nonexistent pid (Gone), the current process (Alive), a reused pid with a mismatched start (Gone), and a pid of zero or below (Unknown). If I can arrange it, a process visible to `kill` but with an unreadable stat should give Alive.